When the game shuts down its graphics, the Direct3D device may leave worker threads still running. The process can then exit while those threads are mid-work, which risks crashes or hangs on exit. Shutdown should give those threads a short, bounded chance to finish before the process ends.

Today releaseGraphics releases DirectInput, the text font, the quad vertex buffers, the device and the Direct3D object, then returns. Nothing waits for threads the device started, so the process may tear down while they are still running. The device_threads.h header probably already keeps track of those threads. If so, it offers waitForRememberedThreadsToEnd, and that needs a look. The right place to call it is at the very end of releaseGraphics. By then the device and direct3d have been released and the threads have their cue to finish.

I'll bound the wait with a named constant, deviceThreadsEndWithin, at 1000 milliseconds. A driver thread that never ends must not hang shutdown. Waiting forever is worse than exiting with a thread still alive. A test should pin down two things: with no remembered threads the call returns at once, and a stuck thread delays shutdown by no more than the limit.